The play position readout shows only a time. Once the recording's rhythm is measured, the position should also show its bar and beat as it plays, so a player practising a groove can see where they are in musical terms and not just in m:ss.mmm.

Today TimeDisplay::setTimes takes the position, region edges, file length and sample rate, and fills each of the five fields with time_text::ofFrames. The bar and beat depend on the analysis (rhythm, beats per bar), which the display knows nothing about. So I compute that text in MainContentComponent::showTimes with bar_beat::at and bar_beat::text, and hand it in. I give the new parameter an empty default so other callers keep working. I don't teach the display about rhythm. When the string is empty the field shows the bare time. Otherwise it shows the time, two spaces, then the bar text. The caller only asks for bars when there is a rhythm and the sample rate is positive, which avoids dividing by zero.

Tests can't reach the label, so I add a positionText() accessor. The test plays a measured groove and checks that the text ends with two spaces and the expected bar text. I also update the header comment.